The leaderboard screen places its rows at 16-bit positions, so only a limited number of rows fit on a board, and the friends board needs one of them for the player's own entry. Today a ranking reply can announce any number of rows. The client then reads rows until the reply runs out or turns malformed, and it may leave a partly filled board. The failure is reported like an ordinary network error. A reply that announces more rows than a board can hold should get its own outcome and its own message, with no retry offered. It should also leave that board empty, on the song and fans rankings, for both players and friends.

DRXRankingHandler::Process currently picks DecodeSongScoreLeaderResponse or DecodeOnlineFansLeaderResponse and reduces the result to a bool, so anything other than a clean read goes through OnParsingError. The decoder trusts the announced count. In the leaderboard tests, a count of 2000000000 ends up with two rows on the board, and a count beyond the 32-bit range ends up with one. Yet the screen lays rows out 24 pixels apart at 16-bit positions, so any row past what fits in 32767 can never be placed. A bool cannot tell "too long" apart from "garbled", so the caller has no way to show a specific message.

I want one entry point, ReadLeaderReply, that returns a three-way outcome: read, unreadable, or too long. It should check the announced count against the limit before reading any row, and leave the board it was for empty when it refuses. The limit belongs on LeaderboardResult as kRowHeight and kMaxLeaders, derived from 32767. LeaderboardSelection::kHeight should come from that same row height so the two cannot drift apart. The friends board allows one fewer row because the player's entry is inserted into it. The handler then switches on the outcome and returns CommandIds::cmdNetworkLeaderboardTooLong for a reply that is too long, and this test file needs that header and LeaderboardResult's. Cutting the list to the limit would be the tempting alternative. I prefer refusing the whole reply, because a truncated ranking would quietly misstate where players stand.

The handler test should build a reply with kMaxLeaders + 1 rows and send it on all four requests: song and fans, for players and friends. For each one it should assert the too-long command and an empty target board. The decoder tests should pin down the edge cases: exactly the limit is read, one more is refused, and a huge announced count is refused even when only three rows are sent. On the friends board, the limit minus one is read and the limit itself is refused. The old huge-count expectations in the leaderboard tests should move to zero rows.